The frmMain tests still use unbraced single-statement bodies after if, else if and for, for example in emptyLibraryAsksAndNoStartsNothing, yesRunsLibraryManagerAndReloads, controlsSitAtTheirPlaces, menusAndTimersAreThere and knobMovesWithTheKeyboardAlone. The rest of the test code is being brought to one style in which every controlled statement is wrapped in braces. These tests should follow that style too, so that a line added later cannot slip out of a branch or loop unnoticed. The tests must check exactly what they check today.

In this test file several conditionals and loops guard a single statement with no braces. emptyLibraryAsksAndNoStartsNothing writes Library.ostr only when writeIt is true. The onPoll lambda in yesRunsLibraryManagerAndReloads has a for over QApplication::topLevelWidgets() that holds an unbraced if, and that if updates disabledWhileRunning. The same lambda has an unbraced early return while ++polls < 3. controlsSitAtTheirPlaces reads the caption through an if / else if / else if chain over QLabel, QPushButton and QGroupBox. menusAndTimersAreThere loops over action names and over the menu bar's actions. knobMovesWithTheKeyboardAlone clicks each key in turn.

Nothing here is wrong in behaviour. The trouble is consistency and hazard. Other test files and the accessibility checker are getting the same brace treatment, so this file would be the odd one out. The hazard is the usual one: the nested for/if in the poll callback and the three-way else-if chain are exactly where a later edit could attach a statement to the wrong level. I also see the frmLibrary source moving to an m_ member prefix in the same sweep, so this is a style pass across the project. The only thing to do in this file is add braces.

I am adding braces rather than reflowing the logic, for example by turning the poll-counter guard into a positive condition or the caption chain into a helper. Restructuring would widen the change and make it harder to review as behaviour-neutral. Adding braces keeps each statement where it is, and the review comes down to checking that every opening brace closes after the same single statement it controlled before.

A few spots need care. In the range-for over the brace-initialized list of action names in menusAndTimersAreThere, the opening brace goes after the closing parenthesis of the initializer list. Clang-format's alignment of that list has to stay stable. In the else-if chain, each closing brace must come directly before else, so the chain stays one statement and an empty caption still falls through to the QCOMPARE against caption. In the onPoll lambda, the early return must remain inside the if, so the library is written and finish(pid) is called only from the third poll onward. The outer for now needs its own closing brace before the comment about the library manager running. QVERIFY2 inside a loop returns from the test function on failure, and braces leave that as it is.

Besides this file, the sibling test files and the accessibility helper get the same treatment, as part of the same pass. I should probably run the formatter over the tree afterwards, and still need to check whether a lint setting, such as a readability-braces-around-statements check, should be turned on so the style holds.

No new test is needed, because behaviour does not change. The existing tests are the check: emptyLibraryAsksAndNoStartsNothing for both writeIt rows, yesRunsLibraryManagerAndReloads still seeing mnuOstr disabled while the launcher runs, and the three caption types in controlsSitAtTheirPlaces. They should all pass exactly as before. Any failure would point to a brace placed at the wrong level.